The main window opens at a fixed size on a first run, whatever the screen. On a smaller or crowded display the window manager can frame it so that part of it sits off the screen. The list columns start from default widths that ignore the font. Moves or resizes the program makes could also overwrite the user's stored geometry.

On a first run the window should be sized to the screen. It should land fully on the screen, and it should not shrink below a usable size. Columns with no stored width should fit their headers and typical contents. Only the user's own moves and resizes should change what is stored.

Today sizeTimerTick copies frameGeometry's position and the client size into m_settings.geometry as twips on every tick. It does this whenever the window is visible, in the normal state, and not restoring. That means the twips are rewritten even when the window still stands exactly where the stored values put it. Rounding can then creep in, and a frame the window manager enlarged or pushed off the screen gets stored as if the user chose it. I want three states: Restored (placed from the twips, leave them exactly as they are), Placed (the program chose the geometry, store it once it is shown), and Settled (store each real change). m_shownGeometry keeps what the twips describe, so the settings are touched only when the frame and size actually differ from it. I add settlePlacement for this. It checks the shown frame against the screen once, through m_placementChecked. If the frame reaches off the available area, it resizes and moves the window, marks it Placed, and waits for the window manager before it settles.

sizeUnstoredColumns sizes only the columns ProgramSettings reports as never stored, using typicalColumnWidth, and the URL and Description share the remaining width. The tests need to pin down four things. With no stored size the window is three fifths of the screen and centred. The stored values should be whatever width the window was shown at. A frame that spills off the screen is pulled back onto it. An untouched restored window leaves its twips as they were stored.